The upload phase travels through the block transfer, the progress display and the run reports as a bare integer. Comparisons like "phase is 5" say nothing to a reader and are easy to get wrong. The phase should be a named, typed value everywhere. Reports and messages should still show the same numbers.

BlockTransfer takes the upload phase as an int reference and keeps it in m_phase. Its run() comment promises that the phase is 5 once programming began. Callers check that same 5: FlashProgress::update, the close-button guard, the fuzz harness and the timeout test. Other phase codes are scattered as literals too, such as 1 for the link-open failure and -1/-2 for a file that does not fit. These magic numbers are the problem. I will switch the constructor parameter and the member to the phase enum from upload/uploadphase.h, and rewrite the run() comment in terms of Programming.

The alternative is named int constants. I reject that because they would let any stray number still compile. An enum class makes the compiler find every caller I have to convert. Where a number really is wanted, I keep it explicit through phaseNumber(). That covers the JSON "UploadPhase" field and the "PS: N" text match, so scripts and message text stay unchanged. Ordered comparisons like >= Phase::FactoryData depend on the enum's declaration order, which needs a look. Tests should pin that the phase is Programming after a successful transfer, and that the number reported is still 5.